The menu has no "how to play" help page, so there is nowhere to explain the game to new players. I want a scrollable page that stacks a header, a picture and a text for each help entry, driven by the data. It should be reachable from Lua dialog definitions like the other menu pages.

This file registers the menu dialog classes with the object factory by name: CreditsDialog, SettingsDialog, PlayMusicDialog, YesNoDialog and others. Lua definitions like dialogs.howtoplay can only use a class that is registered here under its string name. The new HowToPlayDialog class lives in its own header, so I include it and register it under "HowToPlayDialog", next to the other menu pages. The credits page's file-local hasText helper moves into DialogEx, so the help page can skip text numbers that have no entry.

The test builds the page from Lua with a ScrollPanel and a howtoplay_item blueprint. It should check the following. Items are named by their text's number, and a missing HOWTOPLAY_2 leaves no item1. The first item sits at x 250, y 30, and its text sits 30 below a 900-high picture. The next item follows at a spacing that depends on the text height. The scroll area's height matches the stacked total. A page taller than the screen is clamped to 768 and placed at the top. Only texts inside the visible band are drawn, up to the first missing item; past it, as with the third's text, nothing is hidden.